Only the sheet save path shows the "保存图片" warning when a bitmap cannot be written. The window is gaining other ways to save, such as tile context menus. Those saves need the same warning text and the same swappable presenter, so their failures look alike and tests can catch them.

Today `SaveSheet` writes through `WriteToFile`. When `outcome.written` is false, it calls `warningPresenter()` with the "保存图片" title and `saveFailureText(fileName, outcome.reason)`. That pairing of title and text lives only inside `SaveSheet`. A second save path, probably the tile menu, would have to copy the title literal and the call, and the wording could drift. The header already makes `saveFailureText` and `setSaveWarningPresenter` public. The smallest step is one public function that takes a file name and a reason and sends them to the same presenter with the same title. It matches how `CommonDlg::askSavePath` exposes the shared dialog prompt.

I leave `SaveSheet`'s own warning call as it is for now. Its behaviour stays the same, and I also move the `draw_panel.h` include into sorted order. A test should install a presenter through `setSaveWarningPresenter`, call the new function, and check that the title is "保存图片" and the text equals `saveFailureText` for the same name and reason.